The main window is hard to drive from the keyboard. Once Tab lands in one of the tables (the status, monitoring, communication and event grids), it does not take the user on to the rest of the window. Tab should leave every table, with the arrow keys still moving inside it, and going on with Tab should bring focus back round to that table. The data-save and graph switches exist only as buttons, with no keys. Each should get a Ctrl key and an Online menu entry whose text says what a press would do now. Quit and port open should also have keys, Ctrl+Q and Ctrl+O.

At the moment the tables probably keep Tab for moving from cell to cell, as item views do by default, so a keyboard user who tabs into a grid is stuck there. The save and graph switches are plain push buttons on the station and trend panels, with nothing in the menus and no shortcut. "Port &Open" and "Program &Quit" are menu entries with mnemonics only. The table behaviour needs fixing in the grid view code, which I still have to look at. This file pins down the result.

For the switches I don't want a second code path. Each new Online menu action just clicks its button when triggered, so the button's own handler stays the only logic. The menu text has to follow state. The window updates it when the Online menu is about to show and after every button click. It reads gDSaveRun for save and the graph button's caption for graph. The save action is enabled only when the save button is. The menu text uses its own mnemonic letters, "Sa&ve" and "&Graph", rather than the buttons' "&Save" and "&Stop", because "Line &Statistics" in the same menu already uses S. For quit, I prefer the platform's QKeySequence::Quit, but some key themes leave it empty, so Ctrl+Q is the fallback.

The test first writes a SaveData.INI that turns saving on, so the save button is enabled. It then shows the window and waits for it to become active, because application shortcuts only fire in an active window. For each table it selects the right tab page and checks three things. A Right arrow keeps focus in the table. Tab moves focus out. Tabbing on, for at most 200 presses, comes back to the table. The loop also stops if nothing has focus, so a broken chain fails instead of hanging.

For the keys, the test first checks each action's shortcut value, then presses the key on the window. It checks both the button caption and the menu text. Ctrl+S is pressed twice, which checks "Stop &Save"/"Stop Sa&ve" and then "Start &Save"/"Start Sa&ve", so the menu text really tracks the toggle. Ctrl+G should leave the graph button reading "&Stop" and the menu reading "Stop &Graph". Ctrl+Q is checked only as a value, because pressing it would close the window under test.

Ctrl+O is pressed, and the link should then be in its Closing phase. The built fixture probably leaves the port open, so the press begins closing it. The file needs QTabWidget included to reach the tab container. The lamp accessibility work and the port list reordering are in other tests and don't touch this one.